The error log does too little. Each failure becomes a single line whose layout and date form are not fixed, and a value containing a line break can split that line. A procedure cannot add its argument values after a report. A new log gets no header saying where it came from, and the user has no way to send the log to support. Start-up errors, which happen before the main window exists, must still be logged and must light the indicator once it appears. A log that cannot be written must not lose the text silently.

Today the header of the error log promises very little. It declares only ReportError, with a comment saying it appends one error line, shows a box when `showBox` is true and the user asked for boxes, and lights the main window's error indicator, plus strovia::reportCurrentException. Nothing pins down the file's encoding, the date form, or what happens to a value with a CR or LF in it. There is also no way to write a details line, no header for a fresh log, and no mail offer.

I want the header comment to be the contract. The file is "error.log" in the Common folder beside the program folder. Each report is one UTF-8 line ending in CR LF, dated "yyyy-mm-dd hh:mm:ss" in local time. Control characters become \r, \n, \t or \xHH, so a value can never start a new line. The logger never reports its own failures: if the write fails, the text goes to standard error and the caller carries on. Before a display is registered, the logger writes only the line. There is no box, because the box switch is not loaded yet and defaults to off, and no mail. The indicator lights when a display registers, so start-up errors still show. ReportError's comment now names chkErrMsgBox and chkErrorLogEmail as the switches for the box and the mail.

For details lines, I would rather not give every caller a string-formatting chore. WriteErrorDetails is variadic and a static_assert caps it at ten values. Each value converts through DetailValue:
- strings pass through unchanged;
- a null char pointer becomes empty;
- bools become "True" or "False";
- other integral types use to_string, with bool kept out by the requires clause so it does not collide;
- floating types go through one doubleText helper;
- a system_clock time_point gets its own constructor.

Empty values are dropped and the rest are separated by two blanks. The work happens in a non-template writeErrorDetailsLine, so the template stays thin.

CreateErrorLogHeader writes six header lines only when the file does not exist yet, and it does not create the folder. The locale queries feed that header. GetLocaleString accepts just the four listed LOCALE_ types and returns empty for any other type, or when the locale has no answer. Email_Error opens the mail program with the log.

The mail link needs care. Everything outside the unreserved set is percent-encoded, so the text cannot add header fields, and each TAB becomes five blanks before encoding. A body over kMailBodyLimit (24000) keeps its last lines, which are the newest errors, behind a note. That keeps the link short enough for the mail program. setUnattended stops "/run" from ever offering mail, and resetSessionState clears the "mail already offered" and "error reported" memory for tests. The implementation appends with O_APPEND and hands the whole text to a write loop that retries on EINTR, so concurrent reports are not meant to interleave.

Outside this header, logFolder() depends on commonFolder(), which takes the program folder's parent by name, so a program folder reached through a link keeps its Common folder beside the link. The ReportError and mail paths probably still need a look against the display registration in common/error_display.h.

I am exposing dateTimeText, escapeControls, errorLine, errorBoxText and mailLink under strovia::errorlog so tests can check them without touching the disk. Tests should pin down:
- the exact date form;
- each escape, including 0x7F;
- the exact error line;
- percent-encoding of CR, LF and '&';
- the TAB expansion;
- truncation that keeps the tail;
- the header being written only once;
- the DetailValue conversion of bool versus int.